A grid has no way to show where a find has matched. Users search a script or result grid and cannot see the matches in the cells, or which of them is the current one. In a document-style grid such as the script pane, the current row is also hard to follow: the style's focus mark tints only a single cell. The grid should mark every occurrence of a find key, in any case, across its cell texts, with the current occurrence set apart. On request, it should also draw a band along the whole current row while the grid has focus.

Today the cell delegate's paint does two things. It lets the style draw a focus mark, swapping that mark for a thin dotted frame when the cell has a background colour, and it overlays any decoration pixmap clipped to the cell. Text always goes through QStyledItemDelegate::paint, so nothing can highlight parts of a cell's text. The model keeps tool tips, pristine-row bookkeeping and similar state, but nothing about a search or about how the current row should look.

For find marks, I'll keep the key and the current hit on the model: findKey, plus findRow, findCol and findOrdinal in grid coordinates. The delegate can reach them through index.model(). I'll expose one setter, setFindMarks(key, row, col, ordinal), which repaints the viewport. An empty key marks nothing. When a cell's text contains the key (case-insensitive), the delegate paints it differently. It builds the style option, clears its text, has the style draw CE_ItemViewItem so the background, selection and focus look the same, and then hands the text to FindMarks::paintText from document/marked_text.h, which probably lays out the text and paints the highlights. This way the marked-text drawing is shared with other panes, not reimplemented in the grid. The current cell is matched by adding headerRows and headerCols to the index, because the model index excludes header rows and columns while the stored row and column count them. Only that cell passes its ordinal; every other cell passes -1.

The row band is opt-in through setRowFocusBand, since only document grids want it. A data grid keeps its single-cell focus. The band shows when the flag is on, the view has focus, and the index is in the view's current row. Then I'll drop State_HasFocus so the style's tint doesn't fight the band. I'll also skip the dotted frame, because the band already marks the cell. Each cell draws top and bottom lines inset by one pixel, 2 pixels wide, in focusBandColour. The first column closes the left end and the last visible column closes the right. For the last column I walk back from columnCount()-1 past hidden columns, otherwise a hidden trailing column would leave the band open. The colour is a static on Grid so tests and other code can read it.

The band depends on state that Qt doesn't repaint for across the whole row. A change of current index normally repaints only the old and new cells, so currentChanged has to update the whole viewport when the band is on. Focus in and focus out need the same, so I'll add overrides of focusInEvent and focusOutEvent to the header. The delegate gets the view via parent(), so it must stay created with the table view as its parent; that needs a look where the delegate is installed.

Edge cases: a cell with a decoration pixmap still gets the picture drawn after the marked text or band, and the pixmap painting keeps its own save/restore. The delegate calls `initStyleOption` itself on a copy of the option, and that stays harmless. If the key matches nowhere in a cell, the ordinary path runs unchanged.

Tests should check several things. setFindMarks with a key repaints, and an empty key restores plain painting. The current occurrence is addressed in grid coordinates, header offsets included. The band shows only while the grid has focus and the flag is on, it follows the current row on navigation, and it clears on focus loss. The script pane turns the band on, and its test environment's new activate/focused helpers suggest focus-dependent tests there.